The table, palette and ROM loaders rely on POSIX calls and on narrow `std::string` paths. That ties the tools to Linux-like systems and can break data paths with non-ASCII characters on other platforms. Loading a text table should work the same everywhere while keeping today's rejection rules.

Today `TextTable::loadFromFile` checks the path with `std::filesystem::is_regular_file` and `file_size` against a 64 MiB cap, then reads it through `std::ifstream` built from the raw `std::string`. Where a narrow string is not treated as UTF-8, that path can point to the wrong file or to nothing. The ROM reader has the same problem in a different form: it calls `open`, `fstat` and `read` directly. So I want one shared whole-file reader in the platform layer, taking a UTF-8 path and a size limit. `readRomFile`, `NesPalette::loadFromFile` and this function can all use it, instead of fixing each call site on its own. The reader takes an `int64` limit, so the constant changes type.

The rule in the comment must survive: only a regular file of sane size counts as a table, and anything else returns `nullopt`. I need to confirm that the shared reader rejects directories, oversized files and short reads. Then the bytes are copied into a string and passed to `parse` as before. Callers must now pass `utf8Of(*path)` rather than `path->string()`. Tests should cover:
- loading a table from a non-ASCII directory name;
- a directory and a file over the limit both returning `nullopt`;
- invalid lines still being reported.